Saving an animation as an AVI file needs to ask the user for compression options: which encoder and what quality. Today the dialog seam has no way to ask this. The test fake must also be able to answer it, or cancel, without a real modal dialog, so the save path stays testable headlessly.

The dialog seam interface gains a pure virtual for choosing compression. It takes the offered compressors and in/out `chosen` and `quality` that arrive holding the defaults, and returns 0 on cancel. Because it is pure virtual, the fake seam in this test file stops compiling until it overrides it. The fake answers the way it answers everything else: scripted, no dialog shown. It records how often it was asked and what was offered, so a test can check that the question comes once, at the first frame, and sees the compressor list. It gives back a configurable compressor name and quality, defaulting to "rawvideo" and 75.

I make an empty `compressor` string mean "cancel" rather than adding a separate flag. That keeps the fake small. The override sets only `chosen.name` and leaves the rest of the struct as passed in. That is enough for tests that probably match on the name, though that is worth a check. `<string>` is needed for the new member. Tests should pin down two things. A cancel, meaning an empty name, leads to "Error with avi file!". A normal choice gets asked exactly once per save.